The trend window is hard to use once it leaves the screen. Trends are kept per bus address, so a detector swapped at the same address carries on the old one's line. The chart title and saved picture say only "Прибор 7", and a CSV export has no header saying which detector, gas or period it covers. The export also cannot tell a detector that did not answer from a time the tool was not reading at all. Finally, the trend should use the user's chosen decimal separator, as the journal and log do.

Today the recorder and the view key a detector's trend by its Modbus address. The fixture calls `trend.Missed(7, …)`, the integration tests look points up with `Trend.Of(1)`, and `Trend.Current()` returns the address. The chart title is built from that number alone: "Прибор 7, концентрация, %НКПР". The CSV writer starts straight with the column line "Местное время;Время UTC;Концентрация, %НКПР;Примечание". That is ambiguous as soon as the file leaves the program. An address is a wiring detail, and the same address can hold a different detector after a replacement. The serial number is what identifies the instrument.

So I am moving the key from address to serial. Every call site then deals in a serial: `Missed` and `Of` take one, and `Current` returns one. In the tests I set `device.Serial` (6000101, which the tables name a ZOR-10) and pass `device.Serial` where 7 used to be. For "another detector" I change the serial to 6000109 as well as reading at address 9, so the second trend is told apart by serial. The address is still worth showing, so the title and CSV name both. I do this rather than keying by an address/serial pair, because a moved detector is still the same instrument.

The title becomes model, "№" and the serial zero-padded to eight digits, then the address, the gas name from `Gases`, and the unit. After a line break it gives the shown period, with a dash between start and end. The test checks the prefix, ", %НКПР<br>" and " — ". It does not check exact times, because the chart's period depends on what is shown. Since the PNG is a grab of the chart, the picture carries the same title.

The CSV gains a header block before the column line: "Прибор", "Газ", "Единица" and "Период", then an empty line. The period runs from the first to the last exported point in local time. The other change is the note column. The recorder now marks a gap point as `notRead()` when the tool paused, as opposed to an unanswered cycle. The integration tests pin that distinction: unanswered cycles are gaps but not `notRead`, and a pause is both. The export should show this as "не читался", apart from "нет ответа". In the test, after the reading at 4 s, the next one comes at 20 s, which should give a pause row. I expect that row to carry the timestamp of the last reading before the pause (11:00:04), followed by the 3,0 reading at 20 s. Being exact about where that timestamp comes from matters, so the expected text fixes it.

Edge cases: the thinning test's gap at i == 30000 now goes through the serial key too, and it must still survive thinning. The zero padding of a short serial must hold, as 06000101 shows. The gas name comes from the table, not a literal, so the title test does not break if the name's text changes.

Last, the view's number formatting. `DesktopApp` already takes the separator for the journal and log. The trend widget should get the same locale, so I add a test that builds `DesktopApp` with ',' and then '.'. It checks `app.Trend().locale().decimalPoint()` each time. For that I include `ui/DesktopApp.h`, and `device/Tables.h` for `Gases`. I still need to look at where `DesktopApp` builds the trend, to pass the locale to it.